The benchmark test pictures are all easy to compress, so they never show how the picture loader handles a large photograph-like PNG. We need such a big, grainy PNG among the generated pictures so decoding and packing of hard-to-compress images get measured realistically.

Today the support file has makePicture, which writes the test pictures the probe's make mode produces. Those images compress well, so the PNG path never meets data that leaves the packer little to find. I want one more generator next to it, makePhoto, and I am keeping makePicture's contract: return true if the file already exists, otherwise return the result of QImageWriter. It fills an RGB888 image with smooth shades per channel, taken from x and y, plus a small grain. The grain comes from a fixed-seed linear congruential generator, so every run writes the same bytes without depending on qrand or the time. I keep the shade plus offset and grain inside 0–255 so the uchar cast never wraps.

The header needs a declaration for it. The probe's make mode calls it for a 12000 × 9000 file, which the new decode mode then reads. That image is large, so the generator walks scanlines directly rather than calling setPixel. A quick check should confirm that a rerun keeps the existing file and that the output decodes to the size that was asked for.